GbkToUtf8 is slower than it should be on large inputs. It reserves only one and a half times the input length, so some inputs outgrow that guess and force the string to reallocate partway through. A text full of lone 0x80 bytes (the euro sign) is one example. On top of that, every output byte goes through a separate append with its own capacity check. The conversion should produce exactly the same UTF-8 as today, with no reallocation during the conversion and less work per byte, for any input.

Right now GbkToUtf8 reserves gbk.size() plus half of that. It then appends each UTF-8 byte with operator+= inside the DecodeGbk callback, which is where surrogate halves get joined into full code points. The 1.5x figure works for ordinary two-byte GBK characters that become three UTF-8 bytes. It fails for a single byte that grows to three: a lone 0x80 decodes to the euro sign, U+20AC. When that happens the string regrows mid-conversion. Even when no regrowth occurs, each += checks capacity and updates the size, which costs something in this tight loop.

My plan is to size the buffer for the worst case up front. I resize to three times the input length, since one GBK byte never needs more than three UTF-8 bytes. Four-byte sequences that decode to supplementary code points need four UTF-8 bytes, which is still one per input byte. Then I write through a raw char pointer and resize down to the pointer offset at the end. Simply reserving 3x and keeping += would remove the regrowth but keep the per-byte bookkeeping. resize zero-fills the buffer, which costs a little, but it stays portable. The bound depends on what DecodeGbk emits for malformed bytes. If it emits one U+FFFD per byte, that is three bytes and fits the bound. That still needs checking, because anything larger per input byte would overrun the buffer.

Tests should check that the output matches the old results on several kinds of input. That means empty input, pure ASCII, common two-byte characters, a string of only 0x80 bytes, four-byte sequences producing supplementary characters, and malformed or truncated sequences. They should also confirm that the final size is exactly the number of bytes written, with no leftover zeros at the end.